The test suites check log output and command output with `find(...) != npos` comparisons. This file, the locale-mapping message tests, does it too. When one of these checks fails, the report only says that two size_t values differed. That is an unreadable number like 18446744073709551615. The haystack text appears only where someone remembered to stream it with `<< p.all`. I want these substring checks to read as what they mean: "contains" and "does not contain". A failure should show both the expected fragment and the text it was searched in, without a hand-written trailer. This should hold the same way across the suites.

Right now the tests in this file take `p.all` from `probe(...)` and assert with `EXPECT_NE(p.all.find(...), std::string::npos) << p.all`. For the negative case they use `EXPECT_EQ(... , npos)`. One test checks the debug lines for the locale, the file name `:/deu.qm`, the chosen definition `deu`, and the `ZorvLocale.cpp:` source prefix. The other checks that `:/trk.qm` is absent and that `enu` is the fallback. These checks work, but the intent is buried in the npos comparison. The useful output depends on the manual `<< p.all` trailer.

gMock's `HasSubstr` and `Not(HasSubstr(...))` with `EXPECT_THAT` say exactly what is meant. On failure, the matcher prints the actual string and the description "has substring ...". So I can drop the `<< p.all` trailers without losing anything. I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `::testing::Not` at file scope. Both matchers are needed here, because the missing-translation test asserts an absence. I could write a small local helper or a `Contains` predicate, but the other suites are converting the same way. A shared idiom is better than a per-file helper. The test binary probably needs to link gmock as well; the build files need a look.

The expected strings must stay byte-identical, including the embedded `\n` before `] ` and the surrounding spaces. They pin down the exact debug format: the bracketed value is followed by a newline in some lines and not in others. The substitution should not change what is asserted, only how a failure reads. Positional checks elsewhere, like the ordering checks in the launcher tests that compare `find` results, still need the raw offsets and stay as they are.